The MPEG Layer III decoder gets the count1 (quadruple) region of a granule wrong. Non-zero values come out with the wrong sign, and the bits after each quadruple are read from the wrong place. High-frequency content is distorted. The decoder should read each value's sign from the bitstream, as the format requires.

In the count1 loop, each Huffman-decoded quadruple `v` is expanded into four values. The sign comes from `withSign(1.0f, bit)`, which depends only on the magnitude bit and never reads the stream. The format stores one sign bit for each non-zero value right after the codeword, so these bits are never consumed. A codeword that follows a quadruple with non-zero values is then decoded starting on a sign bit. The `br.Position() > end` check also measures against a position that is too early.

My fix counts the non-zero values with `__builtin_popcount(v)` and fetches all their sign bits in one `br.Get(left)`. It hands them out most-significant first to the non-zero values, in order, by counting `left` down. The sign is applied with arithmetic, so zeros stay +0 with no branch. Reading per value would also work, but one `Get` is simpler.

For `v == 0`, `Get(0)` must return 0 without advancing, and I still need to check that it does. Because the sign bits are read before the `end` check, a quadruple whose signs run past the granule's bits is now dropped too. A test should decode a count1 region with mixed signs. It should check both the signs and that the reader ends exactly at the granule's boundary.